When a device's MAC is changed twice in a row on the same command channel, a late reply to the first change can be taken as the reply to the second. If the first change times out and the device answers it while the second change is waiting, the second change reports success with the first change's new MAC. This misreports which change took effect. Each MAC change should accept only the answer to its own command. If the device never answers the second change, it should report no reply and an empty new field, even though a stale answer arrived during its wait.

The MAC change works through a MacChangeExchange run by runExchange over a shared CommandChannel. It sends an "M " command and waits for an "AM" answer carrying "Old MAC:" and "New MAC:" fields. The symptom suggests the exchange accepts any AM answer that arrives while it waits. Nothing seems to tie the answer to the command it is waiting on. Since the channel outlives a single exchange, a stray answer from an earlier, timed-out change lands in the next one's wait and is taken as its reply.

The AM answer repeats the old MAC in both cases, so matching on the old field alone cannot tell two changes apart. The part that differs per command is the requested new MAC. So the exchange should accept an answer only when its New MAC equals the new field it asked for, and ignore the rest while it keeps waiting. This fix stays inside the exchange. The other option, dropping queued datagrams on the channel before each send, would not help here, because the late answer arrives during the second wait rather than before it. I still need to check how the exchange parses the answer today and where it decides "replied". Then I can add the new-field comparison there and keep parsing the old field as before.

Edge cases: if the device answers with a new MAC different from the one requested, the exchange now treats that as no reply. I think that is correct. If the device answers the right command after a stale one, the exchange must skip the stale one and keep waiting, not give up on the first mismatch. The new MAC text has to be compared in the same dotted form the command sends.

The test uses a fake device that delays its answer to the first "M " command by 250 ms, past that change's 100 ms wait, so the answer falls inside the second change's 700 ms wait. It checks both changes were sent and that the first got no reply. In one case the device also answers the second command at 400 ms, and the second change must report replied with "0.80.194.9.9.2". In the other case the device never answers it, and the second change must report not replied with an empty newField.